Global regular-expression matching slows down badly on some patterns. When a pattern has an alternative that can run on to the end of the subject before failing, such as a+b|a against a long run of a's, each match after the first reads the rest of the subject again. The cost grows with the square of the subject, so a large response can stall the program. Global matching should take time roughly linear in the subject and return exactly the matches it returns today. Calling Create a second time on the same object should fully replace the old pattern, its options and its matches.

Today a global match repeats the program's Search from the end of the previous match, or one unit further on after an empty match. Each call to Search starts with fresh state. Take a pattern like a+b|a on a subject of 20,000 a's. Every search tries a+b first, runs to the end of the subject, fails, and then matches a single a through the second alternative. The next search starts one unit later and does the same scan again. The total work is quadratic, even though every scan reaches the same failures at the same positions.

The fix is to let the searches of one global match share what they learn. I plan to make Search a thin wrapper over a Searcher object that holds the program and the subject. The Searcher keeps a record of dead ends: program counters that are known to fail when reached at a given position. Its members deadAt_, visited_, firstDeadEnd_ and deadEnds_ hold that record. A global match then keeps one Searcher for the whole subject, so a failure found by one search is not explored again by the next. There are other options. A memo that lives only inside one search does nothing for this case. Capping the subject length or the backtracking steps would change the results. Sharing the dead ends keeps the results and removes the repeated scans.

The risky part is correctness. A dead end may be reused only if failing at that program counter and position does not depend on where the search started or on which captures are set. I need to look at lazy quantifiers, empty loop iterations, anchors such as ^ and $, word boundaries such as \b, and anything else whose outcome depends on earlier state. Those probably must not be recorded, or must be recorded only in a narrower form. Empty matches also matter, because the caller steps one unit past them and must not skip or repeat a match.

Create needs a look while I am in this code. A second Create must replace the pattern and the options, including whether matching is global, and must clear the old matches. If the new pattern fails to compile, the object must not quietly keep matching with the pattern from before. GetPattern should still report what was asked for, and Execute should return 0.

For tests, the old check that only read back the pattern becomes a broader test of a second Create. It checks that the match count and SubMatch are empty after the second Create, and that a non-global pattern returns only its first match. For speed, I time a dozen pathological patterns, each on a 20,000-unit subject, with LeastTime. Each must run under 50 times the cost of the plainest global match on the same subject, plus a small constant for slack. The patterns include nested stars, bounded repeats, lazy forms, anchors and alternatives that overlap. A ratio to a plain match is steadier across machines than an absolute time.

Timing alone could pass with wrong answers, so a second test compares a global Execute with a loop of independent Search calls. The loop compiles each pattern itself, converts the text with ToWide in the GBK code page, and advances past empty matches the same way the global match does. Each MatchValue and the total count must agree. The cases cover captures, \b, multiline ^ and $, lazy loops, overlapping alternatives and the empty pattern.